The test programs start with the stock QTEST_MAIN, so they never set the application up the way the program's own main does. Tests can therefore pass or fail for reasons that would not hold in the real program. Each test program should start with the same application set-up as the program, and a test that needs its own set-up before the application exists, such as a screen density, should still be able to do it.

Every test program ends with QTEST_MAIN(TestX). That macro builds a QApplication and runs the test object, but it never calls SetUpApplication from app/application.h. Whatever that call does for the program is therefore missing under test. I want one main shared by every test, built in the shared test header: give it a macro that takes the test class, builds the QApplication, calls SetUpApplication, makes the test object, and returns QTest::qExec. Copying a hand-written main into each test file would let them drift apart.

QTEST_MAIN honours a static initMain() on the test class, which runs before the application is built. My main has to keep that, or a test that sets a screen density there would lose it. A small template using a C++20 requires check calls Test::initMain() only when the class has one. I also keep QTEST_SET_MAIN_SOURCE_PATH so finding test data still works. Every tst_*.cpp then switches to the new macro. A test should check that something SetUpApplication configures is already in place when the test slots run.